The on-momentum dynamic-aperture scan tracks every trial particle on its own, one row at a time. The batched tracker is built to run many lanes together, so these scans leave most of it unused. With many directions and many turns, the aperture computation is much slower than the tracking engine allows. I want the dynamic-aperture scan, and the off-momentum scan that has the same shape, to track their trials together in shared batches across the threads. Each radius must come out exactly as it does when the particle is tracked alone, whatever the thread count or how the trials are grouped.

Today `compute_DA` gives `aperture::run_descents` a single callback, `track_DA_trial`. That callback fills a nine-slot row for direction i at amplitude a (sigma). It places x on the closed orbit plus a·cosθ·σx, and y at a·sinθ·σy plus `Y_OFFSET`. It then calls `tracker.track(row, 1, 0, scan.end, 1, scan.turns)` and reports `row[LOSS] != 0.0`. Because each call tracks exactly one row, the descent driver can only run trials one at a time on each thread, even though the `BatchTracker` underneath handles whole batches. That per-row call is the bottleneck, and `scan.end`, copied from `length`, exists only to feed it.

I am splitting the callback in two. `start_DA_trial` only fills the row. A second lambda forwards a block of rows and a course to `tracker.track(rows, m, b, e, t0, t1)`. The course itself comes from `tracker.full_turns(scan.turns)`, which covers position 0 to the last element for turns 1 to `turns` and carries a chunk size in turns. With this shape, `run_descents` can gather starting rows from many directions into one batch. It can run that batch a chunk of turns at a time, pull out lost rows, and start the next trial of that direction. This is better than keeping the per-trial callback and batching inside it. The descent logic, meaning which amplitude comes next and when a direction stops, belongs in the driver, and the driver already owns the threads. The loss test also moves into the driver, so it has to keep treating NaN as lost. `exit_test` already marks non-finite coordinates as lost, and I should confirm the driver reads `LOSS` the same way the old return value did.

Because `full_turns` derives the end from the lattice length, I am dropping `scan.end` and the code that sets it. The off-momentum scan gets the same change with `start_off_DA_trial`, so both callers use the new three-part `run_descents` signature. The header comment should say that the trials now ride shared batches. The printout hook and `radii` output stay where they are.

Tests should check several things. First, every radius matches the old per-trial result bit for bit. Second, the result does not depend on the thread count. Third, the chunk boundaries do not change a particle's loss turn or position. A direction that is lost at its first amplitude, and one that survives the full search, both need to produce the same boundary and area as before.